On the output equaliser pages, every band's marker on the response graph looks the same, so when several markers sit close together or overlap it is hard to tell which band you are grabbing and dragging. Each marker should carry its own fixed background colour: outputs 1 to 4 alternate between two sets of five colours, one colour per band, and outputs 5 to 8 cycle through four colours across their bands in turn. The colour should depend only on the band index and be in place as soon as the page is wired up.

In Wire, each marker label w.Label5[j] gets a "band" property, mouse tracking, click focus and the MarkerDrag event filter. Nothing sets its colour, so it probably draws with the default background like every other label. MarkerDrag handles the dragging, and I don't need to change it. What is missing is purely visual: each band needs a colour it keeps.

I'll put the rule in a small MarkerColour(j) helper next to Wire. The helper takes the output index as o = j / 5. For o below 4, an even o (outputs 1 and 3) picks from the first table of five and an odd o (outputs 2 and 4) from the second, both indexed by j % 5. For o of 4 or more, the index is (j - 20) % 4 into the first table. That way the four colours run across consecutive bands and carry on from one output to the next, instead of restarting at each output. The tables are function-local statics, so they are built once. I could use a per-label style sheet instead, but I'd rather set QPalette::Window on the label's existing palette. It leaves any other palette roles alone, and the colour can be read back through palette(). A QLabel doesn't paint its Window role unless setAutoFillBackground(true) is set, so I have to set that too, or the palette change won't show. I still need to check that nothing else in the project sets a style sheet on these labels, because a style sheet would override the palette.

For edge cases, the % 4 branch only behaves sensibly while j is at least 20, and the o >= 4 guard makes sure of that. I'm also not sure the marker count for the upper outputs is a multiple of four, so the colour a band gets there depends on its absolute index, not on its position within its output. That is what's wanted. While I'm in this file I'll rewrap the two over-long lines, the ShowMessage call in FlatClick and the frequency calculation in MarkerDrag. I'll reformat the matching spots in the other files the same way, with no change in behaviour.

The test should pin the palette colour of a marker on each branch. Label5[7] is output 2, band 3, so it should be (0, 255, 0) from the second table. Label5[24] falls in the upper group at index 0, so it should be (255, 224, 192). Checking these in the existing output-page picture test, after the page is shown, covers both branches. The saved screenshot will then show the coloured markers as well.